The demo scene that the benchmarks drive has no way to zoom, so nothing measures how a body renders when the mouse wheel brings the eye nearer. The benchmarks need to turn the wheel, see how far the eye ends up, and restore the start-up view, so the zoomed, pixel-heavy case gets timed.

The demo scene already lets the benchmarks set a rotation, add relief and inflate the sheet, but the eye always sits where start-up puts it. The frame code now takes wheel input through the view-zoom module. So rather than setting the eye distance directly, I want the demo to queue wheel notches through the headless platform (headless_queue_wheel) and run one frame of the shell. That way the eye moves exactly as the real wheel moves it, within the zoom module's limits and never close enough to reach the figure. I then return eye_distance() so callers can report it and check that the eye actually moved.

Going back should undo by a single amount. I plan to turn by -zoom_notch(), which I expect returns the net notches the zoom currently holds. That needs checking in view_zoom.h. Because it doesn't just negate the requested count, a clamped turn still lands back at the start-up distance. A zero-notch turn still runs a frame, which seems harmless for the rows that don't zoom. A test should check that turning toward the disc's body changes the distance away from DEFAULT_EYE_DISTANCE, and that turning back restores it.